Refusal reply codes and the "configuration changed" step are spread over the model files, and each file picks them for itself. For the same cause, one file uses a firmware constant directly, another a local alias, and another a bare literal. Each also repeats its own "advance the config age, then notify" sequence and its own event numbers. This makes replies drift apart between commands and makes any one code hard to change. I want one agreed reply code per refusal cause and one way to record a configuration change, used by every model file, including the dead-member and rebuild paths here.

In this file, ModelSetDead refuses in several ways. A missing container gets CT_NO_CONTAINER and a locked one gets CT_CONTAINER_IS_LOCKED, both used directly. No redundancy, no such member position, a member that is already dead, and a mask that would lose the data all get a local kNotCarriedOut aliased to CT_MORPH_NOT_SUPPORT. On success it advances settings.configAge with NextConfigAge, calls RaiseConfigChanged, and then reports the lost member. RebuildEnded notifies a locally defined kContainerChanged of 4. The sibling files do the same thing their own way. They have kNotCreated = 0, kNoSuch and kWrongState, and a kReplyNotFound/kReplyNotCarriedOut pair in the command-handler header. The age bump is duplicated in a Changed helper and in a handler-side ConfigurationChanged that notifies a literal 3. The cause is simply that no shared vocabulary exists, so every file invented one.

I will put the refusals by cause in one header that every model file includes. Here that means kReplyNoSuchContainer, kReplyInUse and kReplyNotCarriedOut. I will also give the model a single ConfigurationChanged(AdapterModel&) operation. The handler wrapper then becomes a thin call to it that also sets call.changed. I could keep per-file aliases pointing at the shared names, which is what the handler header does for kReplyNotFound. Doing that everywhere, though, would preserve the spread I am trying to remove. I keep the one alias only because handler code already reads that name. The container-changed event gets a shared name too, kContainerChangedEvent, instead of the local 4. Where that name and the new model operation finally live probably needs a look at model.h.

The edge cases are about codes on the wire. I must check that kReplyInUse has the value that callers of the locked refusal expect, since it replaces CT_CONTAINER_IS_LOCKED. kReplyNotCarriedOut must stay a code that no wrapper reads as success. The same holds for kReplyNotMade, which replaces the create path's 0. In ModelSetDead the order must not change. The age advances once, then the config-changed event goes out, then MembersLost runs. RaiseConfigChanged is removed where it is defined, so every caller has to move to the new operation. The local kContainerEvent and kLostMember stay as they are.

Tests should pin down the reply for each ModelSetDead refusal: no container, locked, no redundancy, a position out of range or at 32 and above, a member that is already dead, and a mask that loses the data. On success they should check that configAge advances exactly once and that the config-changed notification comes before the member-lost one. For a rebuild's end they should check that the container-changed event still carries the number receivers expect and names the container.